When tarn.ini holds no setting in a [Quorra3] section, the load fails only later, when a file setting is looked up. The log then says just "Invalid or missing ... parameter in tarn.ini". It names no path and no line. That is the wrong file, a mistyped section header, or plain garbage, and the user cannot tell which. The error should also say which tarn.ini was read and what it holds instead: the first stray line, with its line number, or a note that it has no setting in a [Quorra3] section.

Right now readIniText loops over QVI_ReadConfigLine and returns kConfigDone at end of file. It skips every key whose section is not "Quorra3" under strcasecmp and records nothing about why it read nothing useful. The missing setting shows up later, in QVI_OpenConfigFile, which is far from the text. So readIniText needs to leave a note behind. I'll keep a flag that is set once any key falls in a [Quorra3] section. At end of file, if the flag was never set, I'll store a description, and otherwise store an empty string. The description goes in a function-local static and is exposed through qv::core::iniWithoutQuorra3(). Threading it through ConfigStructure or the return code would touch callers that only compare against kConfigDone.

For the description I scan the raw text myself and don't reuse the config line reader, because I need the line that reader silently drops. I split on '\n'. I trim leading spaces and tabs, and trailing '\r' and spaces, so CRLF files work. Blank lines, lines starting with '#' and section headers starting with '[' are skipped. The first remaining line is reported as "line N: not in a [Quorra3] section: …", cut to 80 characters so binary junk can't flood the log. If no such line exists, as in an empty file or one with only headers and comments, I report "no setting in a [Quorra3] section". A text with no final newline still yields its last line.

QVI_OpenConfigFile prints the note after its existing message, together with openedIniPath(), which the file-finding code now records when an open succeeds. Tests should cover a file of garbage, which should report line 1 and its text. They should cover a file whose keys are all in another section, which should point at the first key line. They should cover an empty file and CRLF endings. Finally, a valid [Quorra3] file must leave the note empty, so a previous bad read does not linger.